The screen test driver only reports the first visible window whose title matches a pattern, so a test cannot see a menu and its sub-menu together. It also cannot wait for a window such as a closing menu to disappear. Tests need both, to check menus and dismissal reliably.

Right now windowArea runs a search with --onlyvisible and --name, takes only the first id from the output, reads that window's geometry with getwindowgeometry --shell, and returns nothing if the geometry step fails. A menu with an open sub-menu shows two matching windows, and the test only ever gets one of them. There is also no way to wait for windows to go away, and that is what dismissing a menu requires. I will make windowAreas the core: it returns a rectangle for every matching id. If an id's geometry lookup fails, I skip that id instead of failing the whole call, because the window may have closed after the search. windowArea then becomes the first element of windowAreas, so its existing callers keep working.

waitUntilGone polls windowAreas about every 100 ms until nothing matches, and returns false once the deadline passes. It returns true immediately when no window matches to begin with. Because a failed search yields an empty list, a failed search also reads as "gone". That is worth keeping in mind. The implementation also needs the chrono and thread headers. Tests should pin down three things: two areas come back while a menu and its sub-menu are both open, waitUntilGone succeeds after the menu is dismissed, and waitUntilGone times out while the menu is still present.